Three places read the process's memory figures from /proc/self/status, and each has its own hand-written parser. Two parse VmHWM identically, and a third parses VmRSS and VmHWM differently. The readings should come from one shared routine, so that every tool reports memory the same way and a fix only has to be made once.

Right now peakKb opens /proc/self/status, looks for the line that starts with "VmHWM:", and takes the first space-separated token after the colon, once trimmed, as kB. It returns 0 if the file cannot be opened or the line is not there. PeakKb in another tool is a copy of the same code. Memory() does it another way: it simplifies each line and compares the first token against "VmRSS:" and "VmHWM:", then converts the value to MB itself. This duplication is why the copies can drift apart. My plan is a small ProcessStatusKb(field) helper declared in ProcessStatus.h. It returns the named field in kB, or 0 if the field can't be read.

I am keeping peakKb and PeakKb as thin wrappers, so none of their callers need to change. I am not giving the helper a signature tied to one field, because Memory() needs two fields. Memory() becomes two calls, and I keep only the /1024 MB conversion there. It now reads the file twice, which is fine for occasional diagnostics. Each file needs the new include, and the header and source still need adding to the build. A test should pin down three things: a field that is present parses its number, a missing field or missing file gives 0, and the leftover QFile includes may now be unused.